Several tests change process-wide state and do not put it back properly. The open-files test calls ReleaseAll on the one shared file collection, which closes every file the process has open, including ones held by other tests. The failing-writes test installs its file system and, when done, resets to the real one instead of to whatever was installed before. I want each test to work against its own instance and leave the global state exactly as it found it, even when an assertion stops the test early. A file must also leave the collection it joined, whichever collection is installed when it closes.

Right now the FileColl test reads XBobjFileColl::Instance().Count(), opens and locks a file, and then calls ReleaseAll on that shared instance. Any file another test or static object has open is closed along with it. FailingWrites calls platform::SetFiles(this) in its constructor and SetFiles(nullptr) in its destructor, so it throws away any file system that was installed before it. The date test has the same kind of problem. It flips SetCentury on the shared TxbDBFDate and resets the regional settings by hand. If an EXPECT fails, those lines still run, but an ASSERT or an exception would skip them.

The clean fix is one general RAII guard, ScopedOverride, in a new platform header. It takes a setter that returns the previous value and the replacement object, installs the replacement, and restores the previous value on destruction. For that to work, SetFiles has to return the prior FileSystem*. XBobjFileColl needs a SetInstance that returns the prior pointer, and Instance() has to return the replacement when one is set. A small OverrideSlot<T> holding the pointer keeps those two methods trivial. TxbAliasList and TxbDBFDate get the same SetInstance. I could extend ScopedFiles into templates one type at a time, but a single guard fits every singleton, so ScopedFiles goes away and every user moves to ScopedOverride, including the fuzz fixtures and the fault-injection test. FailingWrites stops installing itself; the test installs it with ScopedOverride, so constructing a wrapper has no side effect.

The tricky case is a file that is open when the override changes. If XBO_DiskFile looks up Instance() when it closes, a file opened under the global collection would try to remove itself from the test's private one. That leaves a dangling entry in the global list. The disk-file code probably needs to remember the collection it registered with, and I still need to check how Add and the matching removal are wired. The atexit hook calls Instance().ReleaseAll(), so it would act on a replacement if one were still installed at exit. The guards should make sure none is.

The test should open an "earlier" file under the global collection and record its count. Then, inside a scope with a private collection installed, it locks a file, checks the private count is 1, releases all, and reopens freely. It also closes the earlier file and checks the private count is 0. After the scope, the global count must have dropped by exactly one.